The tokenizer reports each tag to its sink as a stream of small calls: one for the tag name, one per attribute name and value, and one at the end. Because of this, the tree builder has to buffer pending tags and attributes, and every event has to check whether something is pending. The sink interface should deliver a whole tag, with its name, attributes and self-closing flag, in one call. That keeps consumers simpler and cheaper.

Today a start tag is split across start_tag_name, attribute_name, attribute_value and start_tag_end, and an end tag is split across attribute events and then end_tag. The tree builder carries a state machine to cope with this. It holds pending_tag_, pending_attr_ and current_tag_, copies unknown names into strings, and calls open_pending_start_tag and flush_pending_attribute at the top of events. It also has to flush an end tag's last attribute so it does not land on the next start tag. I want a single call made at the tag's closing '>'. It passes the name, a span of name/value pairs in source order with repeats kept, and self_closing. The tree builder can then push the element, add the attributes in one loop, and decide at once whether to pop on void, foreign-root or self-closing. That removes all the pending state. A tag cut off by end of input stays dropped whole, and its parse errors still come before its event.

An end tag gets the same struct. Its attributes go on the element that is current before the end tag closes it. The recording test sink should print those attributes before "/name" so that ordering is visible. An empty value still means "no value", so the sink shows V: only for a non-empty value. The tokenizer itself also needs reworking to collect attributes into storage that stays alive for the duration of the call, which I still need to check. Tests should pin down repeated attributes, valueless attributes, self-closing foreign elements, end-tag attributes and a truncated tag.